LogStream can only read a line into a caller-supplied fixed-size char buffer. A long line is cut at size − 1 characters, and the caller must keep calling and stitching pieces together. Because the result comes back as a terminated C string, any embedded NUL byte hides everything after it. Callers want a ReadLine overload that takes a std::string and fills it with the whole line, whatever its length, keeping every byte. Line-feed and text-mode handling should match the existing ReadLine.

Today ReadLine(char*, int) does the whole job in one function. It checks the stream state and then loops over the fill buffer, collecting runs of characters up to a line feed or carriage return. It memcpy's each run into `out`, handles a lone '\r' by storing it, and stops once `stored` reaches size − 1. The scanning logic (the CR/LF decisions, advancing `buffer_pos`, refilling) is tied to writing into a raw array, so a string version cannot reuse it as it stands.

I don't want to copy that loop into a second overload, because the two would drift apart on the CR/LF rules. Calling the char version repeatedly with a chunk buffer also doesn't work: a line that exactly fills the chunk is ambiguous, and a NUL inside the data would be lost. Instead I'll move the loop into a private template, ScanLine, which takes a character budget `room` and an append callable. The line feed is consumed and never passed to the callable, and a stray '\r' is passed as a one-byte append. ScanLine returns whether anything was read.

The char overload keeps its early exits and passes size − 1 as the budget, with a lambda that memcpy's and counts. It then terminates the buffer as before. The string overload first clears `line`, then applies the same null-file or writing check that sets `at_end`, and passes max_size() as the budget. The header needs the new declarations. A test should cover a line of many thousands of characters containing an embedded '\0', CRLF stripping, a final line with no line feed, EOF being reported, and a further call returning 0 and leaving `line` empty.